The test sources are not formatted consistently. Some lines run past the column limit, comment alignment varies, and namespace-closing comments use one space before the `//` where the rest of the code uses two. The files should match the project's formatter style, so diffs stay clean and automated format checks pass.

In the profile test, the check in WriteKeepsTheRestAndRoundTrips is a single EXPECT_EQ comparing fileContents(path) to a long expected string. That string holds the sections, the keys and the CRLF line endings, and the line runs past the column limit. The formatter's preferred break is after the first argument, with the string literal indented under the opening parenthesis. I'm only re-wrapping it. The literal stays byte-for-byte the same, including the wave path with the non-ASCII file name, so the test's meaning doesn't change.

Running the formatter over the other test sources gives the same kind of edits: long lines re-wrapped, continuation strings aligned, "} // namespace" changed to two spaces before the comment, and array columns realigned. I'm not hand-tuning any of this, because the goal is output the formatter reproduces. Nothing needs a new test. The existing suite should still pass unchanged, and a format check should now come back clean.